The header that defines the workbook and sheet formatting structures also declares the functions that parse BIFF records into them, so it pulls in the record cursor. Code that only needs the formatting data gets the parsing layer too. The data header should stand alone.

Today this header defines `WorkbookFormats` and `SheetFormats`. It also declares `TakeGlobalFormatRecord` and `TakeSheetFormatRecord`, which take a `Record`, and that is the only reason it includes `record_cursor.h`. A forward declaration of `Record` would drop the include, but the header would still mix the plain data model with the parsing entry points. I would rather move the two declarations into their own reader header. That leaves this file holding only the structs and standard includes. One catch is that `SheetFormats::damagedRecords` is a `std::size_t`, which probably reached this file through the record cursor include until now. So I add `<cstddef>` explicitly rather than rely on that.

Other files need updating. The implementation file that defines the two functions has to include the new reader header, and the workbook loader that calls them needs it as well. Any other caller of `TakeGlobalFormatRecord` or `TakeSheetFormatRecord` still needs a look, because it will fail to compile until it includes the reader header. Parsing behaviour should not change at all. Tests should confirm two things: the data header compiles on its own, and the existing format-record parsing tests still pass with the new include.